Importing a folder of CFDI XML files skips every version 4.0 invoice today. Only 3.2 and 3.3 documents are stored, so recent invoices and payroll receipts never reach the company databases. 4.0 files should import like 3.3 ones. Each should be stored with its original bytes and a copy kept in the same XML folder used for 3.3. Its payroll receipt should be recorded, and a second run should report the files as duplicates.

In procesaArchivoXML the version comes from the schema location in the text. A V32 document is bound into Cfdv32::Comprobante and a V33 one into Cfdv33::Comprobante. Any other version returns Resultado::Omitido, so a 4.0 file is silently left out. I add a V40 branch that binds the document through Cfdv40::getComprobante. Because a Cfdv40::Comprobante is a Cfdv33::Comprobante, I assign it to the existing c33. That lets the existing 3.3 path and TSaveComprobante store it unchanged, with no second save path. Whatever 4.0 adds that has no database column stays in the stored XML. The one addition I expect in the saver is building a new client's address from the receiver's postal code. That needs a small helper there taking a Cfdv40::Receptor.

The copy location needs no new logic. Since es32 is false for 4.0, the copy goes to FACTURAS_PATH/XML_PATH/<UUID>.xml, and I only update the comment. A binding failure still falls into the existing catch. The mapping test helper must accept V40 and bind it the same way. A folder test with several 4.0 files, including a payroll one, should check:
- the copy path and that the copy has the original bytes;
- COMPROBANTEXML equal to the original bytes;
- VERSION "4.000";
- the NOMINACOMPROBANTE count;
- that a second run reports every file as a duplicate.